Today, converting with --all (every reading of a character) means loading the whole definitions table from the data file's folder. Working out each character's readings then means scanning dictionary entries. That is heavy for a feature that only needs a short list of syllables per character. I want --all to take its readings from a small, precomputed per-character readings table in the data folder. There should also be a way to build that table from the definitions, so that startup and lookups stay cheap.

Right now the run path builds a `DefinedReadings` over a `DefinitionTable` loaded from definitions.dat whenever all_readings is set. `DefinedReadings::readings_of` derives and caches each character's readings from the dictionary entries. I'm adding a `TableReadings` with the same `readings_of(char32_t)` shape so `LineAnswer` can take it unchanged. It asks the readings table for a `string_view` of ASCII syllables separated by single blanks. It splits on ' ' into u32strings, widening each byte, and memoises the result in `known_` the way `DefinedReadings` does. Splitting needs care at the ends. An empty view yields no readings, and the last syllable runs to `all.size()`, since `find` returns npos and the `std::min` clamps it.

To build the table, I'm adding `every_characters_readings(table)`. It collects every single-code-point simplified or traditional headword into a sorted `std::set`, which gives ordered, deduplicated output. It reuses `DefinedReadings` to join each character's readings into UTF-8 with blanks. Characters with no readings are skipped. Reusing the existing derivation rather than re-parsing entries keeps both paths agreeing.

A test should pin this down. Readings from `TableReadings` over a table built from `every_characters_readings` should match `DefinedReadings` for the same characters. Lookups of absent characters should come back empty. The run path now loads readings.dat instead, and the comment there should say so.